Building with gcc 12 at -O2 produces a false overflow warning in the function that assembles the RSA PRIVATEKEYBLOB header. It comes from the inserts of fixed byte runs into the freshly cleared blob, and it can break warnings-as-errors builds. The build should be clean, and the blob bytes must not change.

privateKeyBlob clears `blob` and then writes the header. It inserts the four bytes 0x07 0x02 0x00 0x00 (PRIVATEKEYBLOB, version 2) as an initializer list at `blob.end()`. Next comes the algorithm id via putLe32, then the magic 'R','S','A','2' as another initializer-list insert, then the bit length. gcc 12 at -O2 analyses a range insert into a vector it knows was just cleared and wrongly decides the copy overflows, so it warns. The code is correct, and the compiler's analysis is what misfires.

I'll add a small local lambda, `append`, that takes a std::initializer_list<uint8_t> and push_backs each byte. Both header inserts will use it. Doing it byte by byte avoids the insert path the optimiser misreads, and the call sites stay as readable as before. Suppressing the warning with pragmas would be the other option, but that is compiler-specific and would hide real problems too. The lambda needs <initializer_list> included explicitly, and a short comment should explain why it exists so nobody "simplifies" it back. A test should check that the produced blob begins with the exact header bytes in the same order, for both AT_SIGNATURE and the key-exchange spec.